When a chart is carried over from a source package, it comes out in the theme's colours and fonts, but the colours it leaves to its chart style are lost. A chart that relies on its chart colour style for its series colours arrives without them, or in different ones, so it no longer looks as it did in the source. Copied charts should keep those style-given colours along with the theme resolution, while other DrawingML parts keep being themed as they are today.

Right now `copyPart` reads the part's bytes and hands them, with the content type, to `themed`. `themed` returns anything that is not DrawingML, a chart colour style or a chart style unchanged, and sends everything else through `m_theme.resolvePart(bytes)`, falling back to the original bytes if that returns empty. `resolvePart` only sees the bytes of the one part. A chart's colours can come from its colour and style parts, which sit next to it and are reached through the chart's relationships, and the bytes alone do not lead there. That is why a chart loses whatever it left to its style.

My fix gives the theme resolver the part's name in the source package, not its bytes, for charts only. So `themed` takes `sourcePart` and the content type, reads the bytes itself from `m_source.package().part(sourcePart)`, and for a content type containing "drawingml.chart+xml" calls a chart-aware `m_theme.resolveChart(sourcePart)`. That call can follow the chart's relationships to its style parts. Diagrams and the style parts themselves still go through `resolvePart(bytes)`. I could pass both the name and the bytes, but reading from the package inside `themed` keeps a single source of truth. The empty-result fallback stays, so if `resolveChart` cannot resolve a chart, the chart is copied unchanged. The caller in `copyPart` and the declaration need the new signature, and the theme class needs `resolveChart`.

A test should copy a chart whose series take their colours from a chart colour style and check that the target chart XML carries those explicit colours. It should also check that charts which already give explicit colours are left alone, and that diagrams are still themed as before.